Several Tally components each build the same main-thread context object by hand. Each one creates a QObject and moves it to the application's thread when one exists. That copied setup should live in a single shared place, so all these components get their observer and main-queue context the same way.

Today TallyCheckUpdate's constructor builds `context_` with `std::make_unique<QObject>()`. If a QCoreApplication instance exists and the object's thread differs from the app thread, it moves the object there. It then registers that context with NotificationCenter for the svGotAppkeyNotification observer. The same two lines appear in TallySocialAnalytics, TallyCrash, TallyOnlineConfig, TallyGameAnalytics and TallySession, so a fix in one could drift from the others. I'll put this logic in a static SVANUtil helper that returns a `std::unique_ptr<QObject>`, and initialise `context_` from it in the member initialiser list. It belongs next to the other utilities rather than in a base class, because these classes share nothing else.

Behaviour has to stay identical. With no application object, the context stays on the calling thread, and the observer still registers against `context_.get()` after construction. Other files can drop their QCoreApplication include where that was the only use. This file probably still needs it for other code, which I'll check. A test should confirm that the context's thread equals the app thread when an app exists, and the current thread when none does.